The grid's TopRow should behave like the old FlexGrid property: moving the current cell must not change it, and on a shown grid, asking for a row past the last page should stop at that page while TopRow still reports the row actually at the top.

Today TopRow() has no value of its own. It forces a layout and returns rowAt(0), falling back to a guess when nothing is laid out. So it reports whatever the viewport happens to show. Anything that scrolls the view changes it, probably including Qt's scroll-to-current when setRow moves the cell. A hidden grid can only give the fallback guess, and a row that is only partly visible at the top may be reported.

I will store the top row. setTopRow clamps it and scrolls the bar by counting the shown rows above it. On a shown grid, it then reads the row back from the scroll value, so the last page caps it. A scroll-bar handler keeps the stored row in step when the user scrolls. A guard flag stops that handler from changing the stored row while code is setting the row. setRows and setFixedRows must reapply the row.

The test should check that setRow(17) and setRow(2) leave TopRow alone. It should also check that setTopRow(18) lands below 18 with row 18 at the bottom of the viewport, within one row of rowAt(0).